Gathering hits for a single-word query reads every text in the project from start to finish, even when the project index already knows which texts hold tokens that could match. A query for a rare word costs as much as a full scan. The keyword concordance pass already reads only around candidate tokens when the index matches the project. Hit gathering should do the same, with exactly the same hits, order, citations and reader state as a whole-file read. When the index cannot serve the run, or the query is a phrase or a line query, it should fall back to reading each text whole.

Right now, GatherHits loops over the project's files and calls GatherFileLines for line queries and GatherFileHits for everything else, so each text is read whole. The KWIC pass in GatherAll has its own index-driven reader, which picks out the vocabulary entries the key table matches and reads stretches around their tokens from restart points. That reader is tied to GatherQuery and the key table, so hit gathering can't use it.

My plan is to make that reader pass-neutral and call it IndexedTexts. Its constructor takes a mayFind predicate over vocabulary words. Its Gather takes two callbacks: a whole-text read and a stretch read. Each pass supplies its own versions. In GatherHits I build it only when the run is not a line query and the matcher has no phrase, because a phrase can span tokens in ways the per-word candidate list may not capture. The predicate runs matcher->MatchWord on the entry and reports whether anything was found. The word and found buffers sit outside the lambda so they are reused across the vocabulary. The whole callback wraps GatherFileHits. The stretch callback calls a GatherFileHitsStretch that still has to be written. That function must open on the given LineSource at the stretch offset and set `further` when it needs more context before its first find, which gives hits a way to ask for a wider stretch. When the run is not a line query and `indexed` is empty or `serves()` is false, the loop falls back to whole(). GatherAll moves its isWord table and key matching into its own predicate.

Tests should compare hit stores gathered with and without an index for single-word queries. That covers rare and common words, finds near text starts, texts flagged kReadWhole or following a joined end, and stop requests. Line counters and reference letter values must come out identical after each text. Phrase and line queries should behave exactly as before.